A form made with CreateParented and released in its own OnCreate is not handled like other forms released there. It is not handed out whole and freed by the message loop. It also stays parented to the host's window. Such a form should be handed out whole and go with the loop, like CreateNew and Create forms. It should also leave the host's window at once, since the host may destroy that window or unload the module.

Today Release sends only own-thread, non-foreign forms down the message-loop path. That path makes a window if the form has none yet and posts CM_RELEASE. A foreign form whose code is running is different. It is hidden and moved to HWND_MESSAGE only when it already has a window. It is posted a release only if it has a window, and otherwise falls to ResumeWhenCodeReturns. Released in OnCreate, it has no window yet. So it keeps the host as parent window, gets no window to carry the release, and is probably freed once CreateParented's code returns rather than handed out whole.

I will flatten the logic. Foreign forms, and forms whose thread has ended, are deleted at once when none of their code runs. A foreign form with code running always leaves the host via SetParentWindow(HWND_MESSAGE), and is hidden only if it has a window. After that, every own-thread form takes the shared path: make a window if needed, then post CM_RELEASE. ResumeWhenCodeReturns stays the fallback for other threads or a failed post. The doc comment has to say this. The OnCreate test should gain a CreateParented case against a host window.